The column width limit of 1000000 pixels is written out as a bare number in the listbox, and the same limit is defined separately in the view. Along with the column width parsing in the view, this bound should have one shared home, so the column setter and the layout agree and cannot drift.

Right now ListColumn::WidthActual clamps the requested pixels with the literal 1000000. ListboxView holds its own kMaxColumnWidth of the same value, next to ComputeColumnWidths and its helpers Trimmed and LeadingNumber, which parse the ColumnWidths text. The two limits match today only because someone typed the same number twice. I am moving the column width logic, including the bound, into a shared ColumnLayout header. Both the listbox and the view will include it, so the setter clamps to kMaxColumnWidth rather than a literal. I prefer this to having the listbox include the view's internals or keeping two copies, because the limit belongs to column layout itself.

Behaviour should not change. The range stays 0 to kMaxColumnWidth, and LayoutChanged is still called afterwards. The view also drops its private ComputeColumnWidths declaration and its local constant, and it keeps kMaxRowHeight. A test should set a huge value and a negative value through WidthActual and check that they clamp to the shared maximum and to 0, and that an out-of-range column index still throws.